The screenshot tool still saves a stand-alone picture of the cover thumbnail, made outside any window. The folder window now has a cover-art sheet that users open with an "Edit..." button beside the cover. That sheet should be captured like the search and box-set sheets, so people reviewing the pictures see what users see. The folder-window picture should also show the demo cover the way a real drop produces it, not as a faked label.

Right now the tool fakes the cover in the folder window. It calls setPicture on coverView() with a "Dropped image" tooltip and writes "300 x 300" into coverSizeLabel() by hand. Afterwards it builds a separate AlbumArtIcon, resizes it to 320 by 320 and grabs it as cover-view.png. The folder window now sets its cover through the document's AlbumArt. A drop goes to the art object, and FolderWindow::syncCover updates the view and size text from the shown candidate. Writing the widgets directly skips that path. The hand-typed size text may also not match what the art object reports. I'll send demoCover() through window->document()->albumArt()->imageDropped() so the picture and label come out of the same logic users get.

For the last picture I'll call window->showCoverArtPanel(), grab coverArtPanel() as cover-art-panel.png, and accept() it, the same way the box-set sheet is handled. I'll update the header comment and the includes to match. One thing I'm unsure of: AlbumArt::changed reaches syncCover through a queued connection. The grab of the folder window may happen before that event is processed, which would leave the cover empty. I need to check that grab() or something earlier processes events first. If not, I'll have to add a wait. The existing "non-zero when a picture is missing" check still covers the new file.